Two cross-process tests of the shared-memory locking check their behaviour with wall-clock limits. One checks that a write after the lock holder is killed finishes in under two seconds. The other checks that a second saver gives up on a busy save in under 500 ms. On a slow or loaded machine these limits can fail even when the code is right, and a real regression shows up only as a timing. The tests should instead check directly that no lock wait happened, so they pass or fail by behaviour and do not depend on machine speed.

Today the kill test records a steady_clock time, does a Write and a Read on the shared map, and asserts the elapsed time is under two seconds. The second-saver test times SaveData against 500 ms. Neither threshold says what we actually care about. We care whether the code ever blocked waiting for the named mutex. A loaded runner can exceed the limit without any waiting, and a short real wait can fit inside it. If the lock really is stuck after the kill, the Write with an infinite wait just hangs instead of failing.

So I want the mutex itself to report whether a wait had to block. I'll add a process-wide counter to NamedMutex, read through a static BlockedWaitCount(). It goes up once per Wait call that finds the mutex held by another thread or process and would have to wait for it. A Wait with timeout 0 never counts, because it only tries. In the implementation, the in-process path counts when the mutex isn't free and the timeout is nonzero. The infinite cross-process path first tries the file lock without blocking, and counts and blocks only if that attempt reports busy (EAGAIN or EACCES). The timed polling loop counts once on its first sleep. I'll pull that busy check into a small helper so both file-lock paths agree on what busy means. An alternative is to make the timeouts larger, but that only makes flakes rarer and still can't tell a real wait from a slow machine.

In the kill test I take a snapshot of the counter before the kill. Then I assert probe.Wait(0) returns WAIT_OBJECT_0 and release it, so a stuck lock fails right there with ASSERT instead of hanging. After the Write and Read I expect the counter delta to be zero. In the saver test the delta across SaveData must be zero, which shows it only tried the lock. The chrono include then goes from this file.

One edge case is that the counter is global to the process. Another thread's blocking waits during the window would break the assertion. These tests probably run their contention through child processes, but that is worth checking.